Today `--lang` accepts only the exact lowercase values "ru" and "en". So `--lang RU` or `--lang En` is rejected, or it is ignored and the program falls back to the system UI language. Users naturally type these codes in any case. The option should accept ru and en in any letter case and behave exactly as the lowercase form does. The help text describing `--lang` should say this.

Right now `IsLanguageOption` compares the value literally against "ru" and "en". `LanguageOption` returns the raw value only when that check passes. `ChooseLanguage` compares its `option` string against the same lowercase literals. Any uppercase input therefore fails every check. I can't just loosen `IsLanguageOption`. If I did, "RU" would pass the check, but `ChooseLanguage` would then miss both literals and drop to the UI-language branch. Validation and selection need one normalising helper. That helper lowercases ASCII letters by hand, which avoids locale-dependent `tolower`. It returns "ru" or "en", or an empty string when the value isn't accepted. `IsLanguageOption` becomes a non-empty test on that result. `LanguageOption` returns the normalised form. `ChooseLanguage` normalises its own argument too, so callers that pass the raw string still work.

The helper must be declared in the header. Both programs probably call `ChooseLanguage` and `LanguageOption`, but I still need to check every call site that compares against "ru" directly. The header comment for `--lang` should mention case. Tests should pin these cases: "RU", "En" and "eN" map to Russian and English; "--lang=EN" yields "en"; "rus" and the empty string stay empty; an unknown value still falls back to the UI languages.